The service test fixture has its own private helper that runs the main queue until a condition holds or ten seconds pass, sleeping briefly between drains. Other tests that wait on asynchronous work delivered through the main queue need the same thing, and copying the loop into each fixture leads to drift in timeouts and behaviour. The wait should live in the shared test-support code so every test uses one implementation. This service test should use the shared wait and keep its current behaviour, including the ten-second bound and its failure messages.

Today ServiceTest defines a static template, drainUntil, inside the fixture. It computes a deadline ten seconds out from steady_clock::now(). While the condition is false it returns false once the deadline has passed. Otherwise it calls platform::MainQueue::instance().drain() and sleeps for 1ms. Once the condition holds it returns true. The sign-up tests use it to wait for the loopback server's reply to reach responseData(), or for the error line to show up in LogCapture. Nothing in the helper is specific to this fixture. Only the main queue singleton and the clock are involved, so other tests that wait on main-queue delivery probably carry their own copies.

I want one shared helper in the support directory, next to log_capture, called drainMainQueueUntil and declared in support/main_queue_wait.h under testing_support. A shared base fixture is the other option the code points toward, but it would force an inheritance relationship on tests that only need the wait. A free function template in a header is the lighter choice. It has to be a template, or at least accept any callable, because the callers pass lambdas that capture by reference. The new header also needs to include chrono and thread itself, so this file can stop including them and can drop the chrono_literals using-directive.

The shared version must keep the current semantics. The condition is checked before any drain, so an already-true condition returns immediately. The bound stays at ten seconds, and on timeout the function returns false instead of throwing, so the ASSERT_TRUE calls and their streamed responseData() messages still work. Keeping the 1ms sleep avoids a busy spin while the server thread works. The failed-sign-up test still calls drain() once more after the wait, so that the final responseData() check sees any follow-up posts. That behaviour stays the same.

The replacement is mechanical: every drainUntil call becomes drainMainQueueUntil, brought in with a using-declaration. The existing tests cover the helper indirectly. The exact-as-typed test has to end with "answer 2" and two recorded requests. The failure test has to log exactly one line and keep "ok". If these pass unchanged, the shared wait behaves like the old one. Other tests that have similar loops still need a look so they can move over later.